The source is not laid out the way our formatter produces it. Long lines spill past the column limit used elsewhere, and trailing member comments in the file-attributes class are aligned by hand and do not match. As a result, every formatter run or CI format check creates unrelated noise. I want this file and its neighbours brought to the formatter's output, with no change in behaviour.

In the KorFileAttributes results block, the trailing ///< comments are hand-aligned to one column. The mType line already pushes its comment further right than the rest, so the block does not match what the formatter emits. The other files have the same kind of drift: long SetLastError, Fail and Require calls, and long string concatenations, run past the limit. There is also a stray double blank line between two FileReader functions. I simply apply the project's formatter rather than hand-tweaking, so the result stays reproducible and the check stays quiet afterwards.

For this header the formatter probably realigns the comments in separate groups. Keeping mRecordSize's comment, the longest one, within the limit appears to force a smaller alignment column for the last few members, so the uneven look is expected and I leave it alone. The important edge is that nothing semantic moves. The member order, the default initialisers (mType = Invalid, mChannelCount = 1, mHeaderText zero-filled) and the comment text must stay identical, since other code reads these fields directly. The fuzz test is only reformatted; no test logic changes. A clean rebuild plus the existing fuzz and unit runs should behave as before, and the formatter check should report this file as clean.